This measurement store test suite carries its own small helper for turning a failed result's failures into the list of error codes, in the order the user is told of them. Other suites now need to compare failure codes the same way, and copying the helper into each one invites drift. The same conversion should be available from one shared test header for every suite, with the same ordering. This suite should use it, not its private copy. The store tests must still check exactly the same codes as before.

Today the test file defines CodesOf, which takes a const Outcome&, walks outcome.Failures() and collects each failure.code into a std::vector<ErrorCode>. It keeps the order in which the failures are reported. Every place that checks failures goes through it: FailedSave in the fixture, the ListEntries cases, the LoadMeasurement damage check, and the failed deletion cases. The file also names the vector type Codes, both as the helper's return type and as the type of the expected lists inside the Case structs.

The conversion is not specific to the measurement store. Any suite that works with Result or Outcome wants the same thing so it can compare against a plain expected vector with EXPECT_EQ. I'm moving it into a shared header, OutcomeCodes.h, and including it here. Duplicating CodesOf per file is the obvious alternative, but it is exactly the drift I want to avoid. A shared version also means every suite agrees on the order it reports.

In the shared header the function is called Codes, and that collides with this file's alias of the same name. I'm renaming the local alias to CodeList rather than naming the shared function after the alias. That way the call reads naturally at every site, as Codes(entries.Failures()) or Codes(stored.Failures()). The rename touches the Case struct fields, the `none` constant, FailedSave's return type, and every braced expected list. These are mechanical edits, but I have to catch them all, or a leftover use of the old alias will fail to compile or pick up the function. The calls pass the result of Failures() just as they did to CodesOf. That probably means Result::Failures() yields something the shared helper accepts as an Outcome, and I should check its signature matches what CodesOf took.

A few details must survive the move. Ordering matters, because the expectations list repeated codes in sequence, such as two diskAccessError entries when the index is held elsewhere, or diskAccessError followed by cannotWrite. An outcome with no failures must produce an empty vector, because several cases expect `none` or CodeList{}. The multi-element expected lists inside EXPECT_EQ need to keep their surrounding parentheses, since the braced commas would otherwise split the macro arguments. The conditional in the loading test should build both branches as CodeList so the two sides of the ternary have one type.

Beyond this file, the shared header needs to hold the helper with the same semantics. The gtest printer for ErrorCode should name every code. It is gaining a case for NotesUnreadable, so that a mismatch involving that code prints its name instead of falling through to the numeric "ErrorCode" fallback. I should also look at whether other suites define their own copies of this helper that could now use the shared one, but that can follow separately.

For verification, every test here should behave exactly as before, with the same expected codes in the same order; the change is purely structural. I'd want the shared helper to have its own coverage somewhere. It should return failures in reporting order, keep duplicate codes, and return an empty list for an outcome without failures, since these suites rely on all three.